On the solution sheet, the elongation rows of an inner planet are labelled by direction, so two elongations of the same kind in one window share an ID, and the test's look-up can miss a row. Each elongation row needs its own stable, unique ID. The sheets should also say "am" rather than "bei" before the date.

Today SolutionSheetHtml emits one row per greatest elongation in f.Events and gives it the ID "elongation-ost" or "elongation-west". That only works if the window holds at most one of each kind. If the events span two evening elongations, both rows get "elongation-ost". If there is no eastern one at all, the test's look-up of "elongation-ost" comes back empty even for an inner planet, and the test probably fails for some dates. I will number the rows in the order they occur with a counter, so they become "elongation-1", "elongation-2", and so on. The east/west meaning stays in the row text: the event name and "am Abendhimmel" or "am Morgenhimmel".

The test then checks "elongation-1". That answer should be empty exactly when the planet is not inner, and when present it must not leak into the worksheet. I also change "bei" to "am" in the worksheet caption and the solution intro.